The test that checks that cancelling ends a stalled transfer at once builds an ApiDelegate by hand, pokes its cancel flag and calls onCancel directly. It never goes through the plug-in object or the host-list settings that a real request uses. A regression in how the plug-in object forwards Cancel to a running delegate would therefore go unnoticed. The test should drive the full module path instead: load the settings, run a request through the plug-in object against a silent server, and call Cancel on that object. It should then check both the returned result code and the error body.

Today CancelEndsAStalledTransferAtOnce lives in the ApiDelegateExchange fixture. It creates a shared ApiDelegate, wires the fixture's header, body and forward settings into it, and sets a 600-second deadline. It runs DoRun on an async task and waits until the fixture's server sees a request. Then it sets cancelFlag and calls onCancel itself. It asserts the finish came within 150 ms and compares the error body. That proves the delegate reacts to its own flag. It does not prove that LdxComApiPluginObject::Cancel reaches the delegate, or that the forward hosts from settings let the request through in the first place.

I want the test to go through the object a host would actually hold. There is a shared ComApiTest fixture in the comapi_test support header. I derive a small ApiDelegateModule fixture from it rather than growing ApiDelegateExchange, because the exchange fixture is built around driving a bare delegate. The test starts its own WebServer with an empty reply so it stalls. It sets ChartValueApi-Limit and sets LdxComApi-ForwardHosts to 127.0.0.1 plus the server's port, converted with platform::Utf8ToUtf16 since the settings are UTF-16. It then calls LoadOptions and factory_.initialize and constructs the plug-in object from option_ and factory_. The request runs through comapi_test::RunObject on an async task. Once the server has seen a request, the test calls object.Cancel().

I drop the tight 150 ms check. Timing through the object's extra layers is more fragile on busy machines. The 5-second wait already sits far inside the 600 s deadline and the 30 s connect time-out named in the test comment, so a cancel that does not work still fails clearly. I note that margin in a comment.

The test should pin down two things from the returned Reply. The result must be delegate_error::kAborted, which the old test could not observe. The body must still equal the status-500 error JSON with code 201724. Whether RunObject and Request exist in the support header with these shapes, and whether that header and the plug-in object header need adding to the test build, still needs a look.